When the CLI fits a shape automatically, it always assumes the mesh is Z-up. glTF and GLB meshes are Y-up, so the shape is laid over the wrong face. The fit should follow the mesh's up axis: Y for glTF/GLB, Z otherwise, and overridable by the user. The report should record which up axis was used.

Today RunCut's fitted branch calls SetFittedShape with only the shape, the name and the adjust matrix from o.shape.ToMatrix(). The fit therefore runs in world Z-up. For a glTF scene, where Y is up, the shape lands above the top in Z instead of over the model's top in Y. The session and DefaultShapePlacement are gaining an up-axis argument, so in the CLI I only need to choose the axis and pass it through. I pick from the mesh path's extension: "gltf" or "glb" gives "y", anything else gives "z", and a non-empty o.up overrides both.

I store the choice in report.up so the report shows what the fit assumed, matching what FillReport now writes for fitted shapes. The placed branch is left alone, because an explicit matrix needs no up axis. LowerCaseExtension needs io/file_bytes.h. A test should pin down that a .glb mesh with no override gets "y" in the report, and that passing an up value overrides the extension.